Associations set with Bdd_assoc_bdd_to_var are stored under the variable's order position. If a new variable is later inserted in the middle of the order, the positions move, and Bdd_assoc_of then returns the wrong variable's association, or none at all. An association should stay attached to its variable however the order changes afterwards, and be looked up by that variable's current position.

Right now set_association writes assoc_table[p] and assoc_links[p] with p as the order position. Bdd_assoc_of reads assoc_table[p] and assoc_links by that same position. When a variable is created at a middle position, every variable below it moves down one position, but the table entries stay in their old slots. Each old slot therefore now belongs to a different variable. The ids do not change, and pos_to_id maps a position to its id. So I key the table by id and convert at the boundary: both set_association and Bdd_assoc_of compute pos_to_id[p]. The other option would be to shift the table entries on every insertion. That touches every entry after the insertion point, and it is easy to miss on one of the paths that insert. Keying by id avoids both.

I keep the range check on p, then look up the id, then the null check on assoc_table[id]. The reference counting on the held node is unchanged, only now keyed by id. The comments on assoc_table and assoc_links in the header need to say "by id". I also still need to check that variable creation leaves assoc_table at the new variable's id in the state the null check expects (probably the variable's own node or null), and that other readers of assoc_table or assoc_links, such as GC marking or copying, do not still assume positions. A test should set associations, insert a variable ahead of them, and check that Bdd_assoc_of at each variable's new position returns its original function.